The main window's status bar has two panels. The second one stops at a fixed width and leaves an empty gap before the window's right edge. The last panel should stretch to the right edge, the way the original framework's status bar does, so that longer text in it is not cut off needlessly.

Today the TTrovelin constructor gives each status label a fixed width from statusPanelWidths, even though the second panel is added with stretch 1. A fixed width overrides the stretch, so the second label cannot grow, and space is left unused on wide windows. I want panel 0 to keep its fixed width and panel 1 to take that configured width only as a minimum, so the stretch factor can widen it. That is better than dropping the width altogether, because the panel should never become narrower than it is now. The height and the disabled size grip stay as they are.

A test should show the window, process events, and collect the QLabel children sorted by x. Then it should assert that the leftmost has width 304 and the rightmost is wider than 662 − 304 − 30. The 30 is a loose allowance for the bar's margins, so it does not depend on exact layout spacing. Sorting by x probably keeps the check correct even if other labels exist.